The app keeps everything in one mutable session object: the run settings from the command line and ini, the hooks tests swap in (such as the network adapter list), and what was read from the attached board (target id, saved mode, USB-mode flag, Wi-Fi AP info). Tests and code reach into it directly, so it is unclear which values belong to the run and which to the current board. We want these three concerns separated, and the station tests rewritten to read each value from where it now lives. Their expectations stay the same.

Today the station tests reach through `h.app->session()` for everything. They replace `networkAdapters` with a lambda that returns an empty list. They read `TargetId` and `SavedBoardMode` after a board arrives. They read `option.ComPort` after a port dialog, and `VerboseLog` in diagnostic mode. All of that sits on one `Session` struct. The OTA update code does the same, using `c_.session.tcpipParam`, `s.wifiAp`, `s.FirmwareId` and `s.places`. Nothing stops board-read state from being mixed with configuration, and nothing keeps configuration from being written casually.

The split I'm making follows how these values behave. Run configuration (options, places, exe path, program, firmware id, verbose logging) lives in a read-facing `config()` with accessors like `option()` and `verboseLog()`. Per-board facts (`TargetId`, `SavedBoardMode`, `UsbModeRun`, `wifiAp`, `tcpipParam`) live in `attachedBoard()`. Injectable hooks such as `networkAdapters` live in `services()`. One alternative is to keep `session()` and only group fields inside it. That would leave tests free to mutate configuration directly, as the diagnosis test does today with `option.App_ESPOta`. So config becomes read-mostly, and the one place a test has to change it gets an explicit setter, `setUploadTool`, instead of a raw field write.

For this file the edits are mechanical, but each read has to go to the right owner. In `BootStation`, the adapter stub moves to `services()`. The re-plug test reads `TargetId` from `attachedBoard()`. The port-failure test checks that `config().option().ComPort` picked up the second link path, which means the port dialog's choice must still be written into config internally. The diagnostic-mode test checks `config().verboseLog()` along with the link's `fTrace`/`fRxTrace`. The two mode tests read `SavedBoardMode` from `attachedBoard()`. In the next-board test that value must be 3 for the same board and 5 for a changed one.

There are edge cases I have to keep right. The attached-board data has to be replaced when a different board arrives and kept when the same board returns, because the next-board test's expectations depend on it. Verbose logging must stay a config value, so it survives moving to the next board. The other suites need the same rename: USB mode wait, discovery, write diagnosis and startup. In `OtaUpdate`, `c_.attached()` and `c_.config` replace the session. Any remaining `session()` users elsewhere still need a look before the old accessor can go.

The tests should still show that the behaviour is unchanged. The same target id is seen after a re-plug. The chosen port persists in config. Verbose tracing holds for the next board. The saved mode is given back only to the same board. No test value changes, only where each value is read from, so if all the existing assertions pass, the split has kept the behaviour.